The text utilities library handles cp932/UTF-8/UTF-16 conversion and name rewriting, but it also maps Windows font face names to installed Japanese fonts through fontconfig. That ties a plain string module and its unit tests to fontconfig and to the fonts installed on the machine. Font face resolution should belong to the platform layer instead, so the text utilities and their tests stay independent of the host.

Today the text utility source pulls in fontconfig and a mutex, and holds a table that maps Windows faces such as "メイリオ" and "ＭＳ ゴシック" to IPA families. It also holds ResolveFontFace, IsFontInstalled and ResolveFontFile. Because of this, the text utility test file has a FontFaces test that expects IPAGothic to be installed and checks that a real font file exists. That test has nothing to do with text conversion, and it fails on any machine without those fonts. I'm moving the font code out into the platform layer rather than keeping it here behind a flag. The one caller I know of, Preference's constructor, then calls Platform::IsFontInstalled through platform/FontFaces.h.

For the text utility tests, this means dropping the FontFaces test and the <filesystem> include that only it used. The conversion and name-rewrite cases stay as they are. The header comment on ToUtf8 should stop naming fontconfig. Any coverage of face resolution should live with the platform code. Other users of the old Utility font functions still need a check.